A new whole-file OBJ reader has to open and read files the same way the line finder does. That means a regular-file check, the file's size, and a close that happens on its own. Today the line finder has this logic only inside itself, so no other reader can reuse it.

Right now openLineFinder calls openRegularFile directly into a local fd, returns false if it is negative, and then stores it in finder.file.fd. That file descriptor holds the handle and closes it in its destructor. The line finder is the only code that knows how to open a regular file and get its size. The new whole reader wants to read blocks of its own with a FileDescriptor it owns, and it should not copy openRegularFile and readSome into a second place.

I'll add openFileForReading, which closes any fd the FileDescriptor already holds, opens the path and returns whether that worked. I'll also add readFileBytes, a thin wrapper over readSome that returns 0 at end of file and a negative value on error, and declare both in the header. openLineFinder then goes through openFileForReading, and its local fileBytes becomes size. That is behaviour-neutral for the line finder, because closeLineFinder runs first anyway. A test should pin two things. First, reopening the same descriptor does not leak the old fd. Second, a path that is not a regular file gives false with fd left negative, which is the "nothing open" the header promises.